Every operation in a loaded OpenAPI/Swagger description is offered as a tool, and there is no way to narrow that down. Users want to say which operations the server offers through KORVEL_INCLUDE, KORVEL_EXCLUDE and KORVEL_READ_ONLY=1. A filter must not change any operation's tool name or alias, whatever it keeps. A rule that matches nothing should be reported so that typos show up, and the check report and the log should say how many operations the filter keeps out of how many the description has. The reason is that large APIs swamp a model with tools it never needs.

Today BuildOperationIndex assigns categories and distinct names, then puts every spec into an unordered map of Operation objects. After that, NameTools gathers the names from that map, sorts them, asks ToolNameAliases for aliases against the reserved meta-tool names, and writes tool_name and by_alias. A second loop over the map decodes schemas and fills by_name. Aliases come from whatever sits in the map. The index has no concept of offering only some operations.

A filter hook is easy to place badly. The obvious spot is to skip specs before they enter the map, but then ToolNameAliases would run over the filtered set. ToolNameAliases depends on the set of names, so changing the filter could shift an operation's alias. A client that already holds that name would then break. So I compute names over the whole description first and filter afterwards. I am replacing NameTools with ToolNames, which works on the spec vector and returns one tool name per spec, in spec order. Keeping the result parallel to specs lets the build loop read tool_names[i] directly, and the map is no longer needed. Aliases are still computed from a sorted name list, so they come out as before. The difference is that the filtered spec list is no longer what feeds them.

The build then becomes one pass. When filter.active() is true and Offers(filter, spec, tool_names[i]) is false, the spec is skipped. Otherwise it goes into names and by_tag, its schema is decoded, its argument aliases are derived, and it goes into by_name. It goes into by_alias only when its tool name differs from its spec name. Because names is sorted afterwards, the loss of map ordering does not change the output. renamed is still taken from GiveDistinctNames over all specs, so it includes operations the filter holds back, and the header comment should say so. described records the full count, so reports can say "keep N of M". Rules receive the tool name as well as the spec, so a user can match on an alias.

To report unmatched rules, NoteUnmatched checks each include rule and then each exclude rule against the specs until one matches, again over the whole description. A rule counts as matched if it matches some operation in the description, even when another rule removes that operation. Each unmatched rule adds an UnmatchedRuleLine, tagged KORVEL_INCLUDE or KORVEL_EXCLUDE, to index->unmatched_rules. Include rules come first, in their given order. The edge cases are an empty filter, which keeps everything and reports nothing, and an empty description, where every rule is unmatched.

Other parts have to follow. BuildOperationIndex takes an OperationFilter that defaults to empty, so existing callers keep working. FacadeOptions carries the filter. Backend::Update passes it in and logs the outcome: a rule that newly fails to match, and the kept/described count on the first update or when either count changes. That matters because the description is re-read periodically. The check report gains filters, described and unmatched_rules in both its text and JSON forms.

Tests should pin these behaviours. The same spec set filtered two different ways must give identical tool names and aliases for the operations both keep. An excluded operation must be absent from names, by_tag, by_name and by_alias. described must equal the total count. Unmatched include and exclude lines must appear in that order. A rule that matches only an alias must count as matched.